The data tables in the object manager tests are hard to read and keep up. Each table declares its columns one call at a time and then chains every value onto a row with stream operators. Many rows wrap across several lines, with one value per line, so it is tedious to check which value lands in which column. Other test files are moving to a compact form where each row is a single call with its name and values. These tests should follow, with the same columns, row names and data, so that what the tests check stays exactly the same.

Each `_data` function in this test declares its columns with separate `QTest::addColumn<T>("name")` calls. Each row is then built as `QTest::newRow("label") << a << b << c`. Because of the formatting, tables such as `loadObjectFindsStoredObjects_data` take four lines per row, and `queriesAreOrderedAndKeyed_data` splits every row in two. It is hard to see which value is the key field and which is the item class. There is no functional bug. The goal is readability and consistency with the rest of the suite, where the select page tests are getting the same treatment.

I'll use the shared data-row helpers from `support/data_rows.h`. A single `columns<...>(...)` call declares all column types and names together. A `row(label, values...)` call builds each row. That way the whole row, and its position against the column list, can be read in one place. I add `using` declarations for `veltrane::test::columns` and `veltrane::test::row` just after `using namespace veltrane;`, above the existing `errorOf` and `StoreLocation` ones. I considered writing a local lambda or macro in this file, but that would only spread another idiom. The shared helper is what the other files now include, and it keeps every test table in the same form.

Column names, types and order must stay exactly as they are. The test bodies pick the values up with `QFETCH` by name and type, and I am not touching them. So `query`, `keyField`, `itemClass`, then `call`/`number`/`says`, `number`/`titles`, and `type`/`field`/`value`/`name` keep their current `QString`, `qint32` and `QStringList` types. Row labels also stay word for word, so test output and any row filtering on the command line behave the same.

Types are the edge case. The stream form accepted string literals for `QString` columns and needed an explicit `qint32(...)` cast for the error numbers. I keep those casts, because an enum passed into an `int`-typed column is a mismatch that QTest only reports when the test runs. Empty key fields are passed as `""`. I still need to confirm that `row` turns each argument into its declared column type, and that a `const char *` becomes a `QString` rather than being stored as a pointer. I also need to check that `row` complains when the number of values does not match the number of columns.

`newObjectsAreEmptyAndBoundToTheStore_data` is a slightly different case. It builds rows in a loop over type names and keeps its single `QTest::addColumn<QString>("type")`. I only replace the `newRow` stream with `row(type, QString::fromLatin1(type))`. That works as long as `row` adds rows to whatever columns are already declared, whether or not they came through `columns`. I also tidy the include block so that `data_rows.h` and `recording_utilities.h` sit together after the project headers.

The existing test functions are the check here. Every data-driven test should run the same set of rows with the same labels and produce the same pass or fail results as before. A type or arity mistake in the helper should show up immediately as a QTest data error, not as wrong values. If the helper has its own tests, they should cover literal-to-`QString` conversion, preservation of explicitly cast integer types, and rejection of rows with the wrong number of values.